The RAII helper that swaps the process-wide busy-wait policy for a test's lifetime is defined privately inside one test file. Other store tests need the same behaviour. They should share one definition so that copies cannot drift apart and each test restores the previous policy the same way.

Right now this test file defines ScopedBusyWait in its anonymous namespace. It saves the current policy from busy_wait(), installs the given BusyWait with set_busy_wait, and puts the saved one back in its destructor. It is non-copyable, so the restore happens exactly once. Because the class is file-local, any other test that wants connections to wait differently would need its own copy. I would rather move the class into the support directory next to temp_store.h.

The plan is a new header, support/scoped_busy_wait.h, that puts the class in the testing namespace. This file then includes it and adds a using-declaration. That keeps the existing unqualified ScopedBusyWait uses in this file unchanged. The moved class must keep the same semantics: capture before set, restore in the destructor, copy deleted. I still need to check that the new header includes whatever declares busy_wait, set_busy_wait and BusyWait. Existing tests that use it should keep passing unchanged.